In the first pass of a town with ties, each townsperson's treasure is gathered only for its coins. Today that pass still builds every gem and draws every magic item in full, and then throws them away. This is wasted work. I want that pass to skip working out gems and items. It must still use the random stream exactly as a full roll does. Otherwise every later townsperson in the pass would get different rolls, and the coins, which the pass exists to compute, would change. A noble's item-dropping roll must also still happen exactly when it would for the full treasure.

Right now `gatherTreasure` and `takeTreasureShare` carry a `coinsOnly` bool. It only decides whether gems and items are copied into the `CarriedTreasure`. The generator still resets and fills a `Gem` for each gem and asks the catalogue for each `MagicItem`, so the cost is still paid. In the noble case, `dropNobleItems` also pops from the real item list. That matters for the random stream: its d100 rolls happen only when the list is non-empty.

The cost sits inside the `TreasureGenerator`, so that is where to cut it. Passing the bool through every share call would never stop the chart procedures from building gems and items. Instead I give the generator a mode at construction. In coins-only mode, `rollGems` calls `Gem::skipDraws` for each gem and `drawItem` calls the catalogue's `skipItemDraw`. Both must consume exactly the same random values as the full paths, which I still need to check against `Gem` and the catalogue. The noble drop needs only a count, so the generator keeps one and exposes `itemCount()` and `dropFirstItems()`. In coins-only mode the drop is clamped so the count never goes negative. Every place that clears the item list must also zero the count. There are several such places in the chart code, so they should all go through one helper rather than being patched by hand. The `bool coinsOnly` parameters then go away, and callers probably need updating.

One edge case: a category with no items draws nothing. The count must still match what the full list would hold, so I need to confirm how empty categories reach `drawItem`. The test runs a full generator and a coins-only generator from the same seed over Farmer, Craftsman and Noble. It asserts that the random states and coins match, and that the coins-only treasure has no gems or items. It uses one catalogue with items in every category and one with a single category, and checks that plenty of gems and items were actually drawn.